On the "打印提名书" page, the nomination forms can only be printed: each button makes the Word document for the current candidate. The same is true of the candidate list page, which makes a spreadsheet. Users also need these forms as PDFs, and they want them without saving as PDF by hand in an office suite. Add a way to export a PDF of any print offered for the current candidate on the nomination page, and of the selected candidates on the list page. The export must run in the background and show its progress, and the page must stay usable while it runs.

Today TPagePrintOne has one print button per form: cover, academician opinions, personal information, recommendation, employer review and selection opinion. ShowButtonsForCurrentRow shows or hides these according to the candidate's channel and the "是否提名单位" setting. Print builds a PrintCandidate from QueryCandList (ID, 姓名, 提名渠道ID, where a null channel becomes 0), runs NominationForms with m_converter on the global context, and reports any failure through app::MessageBox. Nothing on the page produces a PDF, and everything runs synchronously on the UI thread.

A PDF conversion through LibreOffice is slow, so it should not block the page. The plan is a reusable PdfExport helper in printing/ui. It is given a QProgressBar and a converter plus an availability check, and its start takes the source format and a callable that produces the document from a CoreContext. It runs in the background and emits runningChanged. The list page and this page share it. On the list page the format is "xlsx" and the document is PrintCandidateList over SelectedIds. Here it is "docx" and the document is NominationForms::print. I connect runningChanged straight to btnExportPdf's setDisabled, so one export at a time is enough for this page.

On this page the user must pick which form to export. I use a combo box, CBPdfKind, rather than doubling every button. Its items should be exactly the prints whose buttons are showing, in button order, captioned with the button text and carrying the NominationPrint as data. OfferPdfKinds rebuilds it and is called from both return paths of ShowButtonsForCurrentRow, the early return for the academician channel and the normal path. It checks isHidden rather than isVisible, because the page or group may not be shown yet. It keeps the previous choice when that print is still offered, and otherwise falls back to index 0.

I pull the candidate-building code out of Print into CurrentCandidate so the export and Print share it. The export captures the candidate by value before starting, so a row change during the run doesn't matter. It also captures `this` to reach m_converter, which is the legacy-document converter for personal information and is not the PDF one. That is fine as long as the page outlives the job, and PdfExport is parented to the page. Whether the job can outlive the page on teardown still needs a look in PdfExport. The click handler returns early when the query is empty or nothing is chosen. I wrap it in widgets::guarded so thrown errors reach the error handler. setPdfConverter forwards to m_pdf so tests can inject a converter and an "installed" predicate. The header gets forward declarations for QComboBox, QProgressBar and PdfExport, plus the new members.

The layout puts a column (combo, button, progress bar, stretch) after the stretch in the buttons row inside dxLayoutControl1Group2. The progress bar and combo get accessible names.

Tests should pin down several things. The combo's item texts must equal the shown buttons for every channel and setting case in the existing parameterized test. They also need a scripted converter that can be held and can fail. With it I can check that the progress bar is hidden before an export and shown while it runs, that the button is disabled while running, and that the page keeps responding. The PDF should land beside the document and be presented, and a conversion failure should surface as an error message.